Each animation step walks the tree recursively from the trunk, first to compute forces and then to step. On large models that walk jumps around memory and is slow. The animation should run faster, with results bit-for-bit identical to the current walks.

Today CTree::animate calls trunk()->computeForces() and then trunk()->step(). These are recursive walks: forces go post-order and steps go pre-order. I want to replace them with two flat loops over an array of every element under the root, with prefetching ahead. For that, the reader has to record the elements in file order. The file lists a parent before its children, so running the array backwards puts children before parents, and running it forwards puts parents first. In TreeFileReader::readElement I append each element to t.elementOrder when it gets attached to its parent. I record it there, not by walking the tree after the load, because the order then comes for free and costs nothing extra. In allocate I clear the vector and reserve elementCount entries, so a reload does not keep stale pointers and the pushes never reallocate.

The root itself is not a read element, so it does not go in the array. That matches the declared meaning "every element under the root". releaseModel must free the vector too. The test should load a real model twice, with frozen depths, shiver and wind turned on, and run many steps. It should compare one tree using the loops against one using the trunk walks, element by element, checking transforms, rotations, forces, wind and the final matrices for exact equality. It should also confirm that some elements really are frozen.